The benchmark and painting-check program no longer matches the drill screen. It reads the typed number straight from the screen's state through `s.state().pad.EntryValue()`. The drill screen is being reworked so that each unit's answer entry owns its own controls and state, and the pad is no longer part of the screen state. The speed unit's question-cycle benchmarks and the wrong-answer painting checks need to keep reading what the pupil typed on the pad. That keeps the benchmarks building and the comparisons against the expected answer meaningful.

Right now this program compares the expected answer with the pad in three places, using `kap::matchesThousandthsText` on `state().pad.EntryValue()`. `typeAnswer` uses it to confirm the typed answer. The part 4 wrong-entry path in `questionCycle` uses it to swap 9999 for 9998 when 9999 happens to be the answer. `verifyPainting` uses it to decide whether to press check. The drill screen now builds an `AnswerEntry` per unit, falling back to a `PadEntry` built from the unit's `entryStyle` and `compare`, and it no longer wires the pad buttons itself. So the pad lives inside the entry and not in `state()`. I'll check that `pad` is really gone from the state and that `DrillScreen::entry()` exists as an accessor.

The simplest route is a small helper that downcasts the screen's entry to `kap::PadEntry`, asks its `pad()` for `EntryValue()`, and returns the number in thousandths. I'd rather not add a virtual "current value" to `AnswerEntry`: entries such as answer cells or choices on a figure have no single number, and only this benchmark needs one. A `static_cast` is acceptable here because these paths only drive the speed unit and the screens that `verifyPainting` types on, and those use the pad by default. A screen with another entry would be undefined behaviour, so if a non-pad unit ever reaches these paths I should switch to a checked cast.

I also need to include `drill/PadEntry.h`. A test should confirm three things: `typeAnswer` still reports success on every speed question, the part 4 wrong entry is never equal to the expected answer, and `verifyPainting` still reaches its "wrong answer" check.